The run state that the summation engine shares is an open bag of fields. The summation driver, the block adder and the single-stretch stepper each read the index, exponent, sum, count, limit and settings directly. They also write to them: they set the ended flag and overwrite the sum. On top of that, each of them builds its own copy of the binomial coefficients for the same exponent. Nothing guards the state against a component changing it in a way the others do not expect. I want the run state to own its data. Components should only read it, and change it solely through the run state's own steps. Sums, statistics and monitor reports must stay exactly as they are.

Right now the driver's `run()` loop reaches straight into `run_`. It reads `n`, `s`, `sum`, `added`, `limit` and `ended` as plain members. At the end, `fixed_term_sum()` writes `run_.sum` itself by calling `add_repeatedly` with an infinite bound and `&fixed_term_binades_`. In the same way, `SingleStretches::step` sets `run_.ended = true` by hand. `Blocks` and `SingleStretches` each compute `binomial_coefficients(run.s)`, and `Blocks` also computes the series for `1.0 / run.s`. Each component has its own idea of how the shared state may be changed, and any of them could leave the sum, the count of added terms and the ended flag out of step with one another.

My plan is to make the fields private in `RunState` and give read-only accessors with the same names: `n()`, `s()`, `sum()`, `added()`, `limit()`, `ended()` and `settings()`. The changes become named operations. `end()` marks the run finished. `add_fixed_term(term, binades)` takes over what `fixed_term_sum()` did inline. `plain_step` already works this way and stays as it is. The coefficients move to a single place on the run state, and `SingleStretches::approximation` reads them as `run_.coefficients()`. Once that is done, this file no longer needs `<limits>` or `fixed_term.h`, because the infinite bound and `add_repeatedly` move behind the run state.

I considered two alternatives. One is to keep the public fields and just add helpers next to them, but that changes nothing: the next caller could still write the sum. The other is to hand components a const reference and route writes through the driver. That doesn't fit `SingleStretches`, which has to step and end the run itself. Narrow mutators on the run state keep each component's existing control flow. The margin is a similar case. `both_inside` and `predicted_end` read it from settings today. Since `Rules now` is already passed in, I take `now.margin` from there, and `both_inside` becomes a static function that receives the margin as an argument. I still need to confirm that `Rules` carries the same margin that the settings did, so the predictions do not shift.

The edge cases are all about keeping behaviour the same. `add_fixed_term` must keep the current guard order: `fixed_term_sum()` still checks `term > run_.limit()` before it sets `fixed_term_added_`. It must also pass the same infinite bound so that an overflowing sum still ends as `RunEnd::kInfinite`. Today the fixed-term path assigns only the sum. Whether it should also advance `added` or `n` is something the run state has to decide consistently, and I should check what `add_repeatedly` reports. Statistics still read `next_index` from `run_.n()`, and the monitor still sees `added()` and `sum()` at the same points. That keeps the promise that a stop comes with the count and sum the monitor saw last.

Other code still needs updating. `Blocks` must drop its `c_` and `inverse_series_` members and read the shared ones. Its direct uses of `run.settings` become `settings()`. Any remaining direct writes of `ended`, `sum` or `n` elsewhere in `SingleStretches` or `Blocks` have to go through the run state, and the compiler will flag each one once the fields are private. The inverse series that `Blocks` used also has to be reachable somewhere, probably from the run state as well.

Tests should confirm that results are bit-for-bit the same as before for runs in each way a run can end: at the limit, settled, infinite, stopped, and with the fixed term from n = 2^53. That includes the returned sum, the `next_index` and `fixed_term_binades` statistics, and the final monitor progress call. A run whose exponent leads to infinity should still report `kInfinite` rather than `kFixedTerm`.